The window client and the command-line shell each read the shared options (--home, --service-host, --upload-host, --help, --version) with their own hand-written loops, and they behave differently. The window client matches these options by prefix, so a misspelled option can be taken for a real one. It also treats Qt's -widgetcount as taking a value, which swallows the file that follows it, and it does not know several other Qt switches. Both programs should read the common options the same way, with the same error messages, while still stepping over Qt's own arguments and collecting files.

Today WindowClientOptions::parse walks the arguments from index 1. Anything that does not start with a dash, a lone "-", or anything after "--" goes into files, with file: URLs converted to local paths. Options are recognised with startsWith, so "--home", "--service-host" and "--upload-host" also match longer strings such as "--homes". A local valueOf lambda takes the text after "=" when the argument has one, and the next argument otherwise. If no argument follows, it records "%1 needs a value". Names found in kQtOptionsWithValue skip the next argument. An unknown "--" option is an error. Any other single-dash option is silently dropped.

The command-line shell does the same job in parseOptions with its own rules. It uses exact matching and "--name=" matching, it rejects empty values with "needs a folder" or "needs HOST[:PORT]", and it hands unknown options to the command once a command has been named. Two programs that accept the same client options should not disagree on what "--home" means or on how a missing value is reported. The fix is one option parser that both use. The client options are declared in one place through a client member with a declare method, so the three shared values are registered identically in both programs. GetCommand, ListCommand and RegisterCommand move onto the same parser, and so does the phone simulator.

In the window client I keep only what is specific to it. That is --version, --help and -h as flags, and Qt's options. QApplication reads those from the same argv, so the parser only needs to step over them. Those that take a value consume the next argument. Those that don't, such as -reverse, -nograb, -dograb, -sync and -qmljsdebugger, consume nothing. -widgetcount belongs with the no-value group. Leaving it in the value group, as the old list does, means "-widgetcount photo.jpg" loses the file. Whatever the parser leaves as plain arguments becomes files, still run through fileArgument. On failure I copy the parser's problem into error and return at once, which replaces the old break-out of the loop.

I could have added exact matching and fixed the Qt list inside the existing loop. That would keep two diverging implementations, and the next shared option would need adding twice. A shared parser with a foreign-option notion, plus keepUnknownAfterFirstArgument for the shell, covers both callers without special cases.

Edge cases: "-" must still be a file, and "--" must still end option parsing so that "-- -odd-name" is a file. The "=" form and the separate-argument form must both work for every value option. The window client's error text for a missing value will change to whatever the shared parser produces. What the parser does with an unknown single-dash option that is not on the Qt lists still needs a look, because the old code ignored it. The header loses home, serviceHost and uploadHost in favour of the client member, so every caller that reads those fields probably needs updating.

Tests should pin down these cases. "--home dir" and "--home=dir" both set home, and "--homes x" is rejected. A trailing "--home" produces an error. "-platform offscreen a.txt" and "-widgetcount a.txt" both keep a.txt as a file. A file: URL becomes a local path. Arguments after "--" are files even if they start with a dash. An unknown "--foo" sets error and leaves files untouched. Help and version set their flags.